The settings app and the menu-bar app both log to the same file, but each process treats the file as a copy of its own entries. When one program notices the file has changed since it last wrote, or when its budget is spent, it rewrites the file from what it holds in memory. That silently erases whatever the other program logged in the meantime. The file should be the shared log: every program's entries are kept in the order they were written, and none is ever written over. Trimming to the size budget and clear() should act on the whole file, for every program that logs to it.

Today `Console` keeps its own list of entries in `m_logs`. On first use, `load()` reads back up to half the budget from the tail of the file, converting it from Latin-1 if it is not valid UTF-8. After that, `save()` appends in place only while `fileIsStillOurs()` holds, meaning the file's stamp still equals `m_written` and the path still names that inode. Otherwise, or whenever `trimToBudget()` drops entries, it calls `replaceFile(content())` and writes out the notice plus this process's list. With two programs writing, the stamp stops matching as soon as the other one appends. The next save then replaces the file with our copy, and the other program's entries are gone. The design only works for a single writer.

So the file itself has to become the log. Each entry is appended to whatever the file holds now, with the file locked for that append, and the in-memory list goes away. I lock the open file with `flock`, not a separate lock file, because the descriptor we append through is what matters. That needs a new `FileLock::lock(const FileHandle&, patience)` that duplicates the descriptor and polls with a deadline. Because the lock now belongs to an open file that has other descriptors, the destructor has to unlock explicitly instead of relying on close.

Another program may replace the file with its own clear or trim between our open and our lock. After locking, I check that the path still names the open inode, and if it doesn't I reopen and retry, for a few attempts. A stranger could hold the lock indefinitely, so I wait at most `kPatience`. After a timeout I append unlocked and don't wait again until the lock is free, which keeps one hostile holder from stalling every log call. An unlocked write never rewrites the file, so the file may run past its budget until a later locked entry trims it. If the write fails outright, the entry stays in `m_unwritten`, capped at half the budget, and goes out with the next successful write.

Trimming now happens under the lock. When an append would push the file past the budget, I read its tail (half the budget, less the notice) and join the new text on. I then cut at the first entry start inside that window and rewrite the file as the notice plus the rest. The other program's entries may sit in that tail, so I can't cut at our own entry boundaries. An entry start is an empty line followed by a header-shaped line (timestamp, " in ", " [Line ", ending "]:"). Since items are escaped to one line, only an empty item followed by a header-like item could fool this. If no start is found, or it falls inside the newest entry, I keep the newest entry whole, however long. `clear()` also takes the lock, so a concurrent append lands wholly before or after it.

The Latin-1 conversion can no longer happen at load. It happens once, under the lock, before our first entry goes after existing text, and only for a file within the budget. `open()` still refuses links, other users' files and non-regular files, replacing them atomically with an empty file we own. The header comment and the private declarations need rewriting to match.

For tests, the old test that expected a touched or replaced file to be rewritten now asserts the opposite. When another program replaces the file and then appends, our entries must follow its text with one empty line between, never overwriting it. Beyond that, I want to spawn two real writer processes against one path. The test should check that no entry is lost or interleaved, and that under a small budget the file stays bounded and starts with the notice followed by a whole entry.